On an X desktop, the main window at start does not reliably fit the screen's work area. The whole window should sit inside the work area: the title bar and frame a window manager adds, plus panels and docks, all count. It should also start as tall as the work area, top edge aligned with the work area's top. Today part of the window can end up off screen or under a panel. A test under Xvfb with the xcb platform should hold this in place.

This test file already checks the caption the X server holds for the main window, read with xprop, under Xvfb and xcb. It says nothing about where the window lands at start. The main window is probably sized from the client area instead of the whole frame, so the window manager's decorations push it past the work area's edges. I am putting the placement logic into StartFrameGeometry and FitFrameToWorkArea in the window code. The start width is min(800 or 1024, work width), and the height is the full work area. Those helpers set the frame, not the client rectangle.

The test has to look at what the platform really reports. It skips unless the platform is xcb. It points XDG_CONFIG_HOME at a temporary directory so no saved geometry changes the result. Then it shows Twnd_pe_Main, waits for exposure, and waits another 300 ms, because a window manager's frame only arrives after mapping. It compares frameGeometry() against the screen's availableGeometry(). The frame must lie inside the work area, its top must equal the work area's top, and its height must equal the work area's height.

One edge case is bare Xvfb with no window manager. There the frame equals the client area, so the assertions still hold. That is also why I check that the frame's height is at least the widget's height, not strictly greater. Each failure message prints both rectangles, so a mismatch is easy to read on a headless run. The file's header comment also has to mention this second check.